The main window should give the user a help drop-down menu. Its visible entries should be, in order: Help, a separator, Update, and About, using the existing caption texts. Users can then reach help, updates and the About box from one place.

Right now the toolbar builds three drop-down buttons: ToolBoxBtn, RecBtn and RunBtn. Each one repeats the same steps: create a QMenu, set its object name, call setMenu, set the popup mode, and fix the size to kDropDownButtonSize. Adding a help menu would copy that block a fourth time. So I'll move those steps into one member, AttachMenu, which takes the button, the menu name and a QToolButton::ToolButtonPopupMode and returns the menu. The three existing buttons switch to it and keep their current modes. ToolBoxBtn and RecBtn stay InstantPopup, and RunBtn stays MenuButtonPopup. Because the header then needs the nested enum type, a forward declaration of QToolButton no longer works, and the full header has to be included instead.

The help menu is named "N3". I still need to check that the kHelpCaption, kUpdateCaption and kAboutCaption texts exist, and to decide which popup mode the help button should use. The test belongs in the start-up check. It finds the QMenu "N3", walks its actions and skips any that are not visible. It writes each separator as "-" and each other entry as its text, then compares the result with the expected list. Filtering on visibility keeps hidden entries from breaking the check. The test also pins down the separator's position, not just the captions.